The vectorized ray search can give different answers from the plain search when a scene or a ray involves very large coordinates. An axis-aligned plane or triangle placed far from the origin, a triangle with very long or very short edges, or a ray starting far out or running along a huge direction can make the fast tests overflow or produce NaN. The search then reports hits that do not exist or skips real ones. In that range the packed search should either agree with the plain search or hand the ray over to it, so results stay correct for extreme but finite inputs.

Today `PackedScene::build` treats a shape as axis-aligned whenever `normalAxis(s.normal) >= 0` and files it for the specialised lanes. Those lanes skip the two coordinates whose normal components are zero. Skipping them assumes that multiplying (point - origin) by a zero component gives zero. That is only true while the difference is finite. If a plane's `pos` or a triangle's `vert0` is large enough that the difference with the ray origin overflows to infinity, the plain test computes infinity times zero, which is NaN. The shortcut silently drops that term, so the two paths diverge.

`insideTestBox` has the same weakness. Its error bound, about 2^-21 (1 + r / L) / sin^2, assumes all products in the inside test are normal floats. For edges around 3e9, uu·vv overflows and D becomes -infinity. Then s and q are NaN and the plain test reports a hit anywhere in the triangle's plane, while a box built for that triangle would cut those hits off. At the other end, tiny edges can underflow the numbers that decide the test. So the box is only sound inside a known range.

My fix sets explicit limits and falls back when inputs fall outside them. I don't want to make the fast tests handle infinities. For shapes, I add `searchableAlongAxis`: a shape counts as axis-aligned only if every coordinate of its anchor point is within 2^100. Float's maximum is 2^128 - 2^104, so a difference with any origin within 2^64 cannot overflow. For boxes, I build one only when uu and vv lie between 2^-30 and 2^30 and each coordinate of vert0 is within 2^60. Otherwise the box stays the whole space. On the ray side, the other file now checks the origin against `kFarthestOrigin` (2^64) and the direction against `kFastestDirection` (2^20) and sends anything else to `plainSearch`. With those bounds, |w| stays below 2^66, the dot products with an edge below 2^83 and the numerators below 2^114. Nothing overflows, and nothing that decides a miss underflows. I'm recording that arithmetic in the comments so the constants can be checked against each other.

The shape check runs over `s.pos` for planes and `s.vert0` for triangles, so a far shape just falls back to the general lanes instead of being rejected. NaN coordinates fail the `<=` comparisons and are excluded as well. The range check in `insideTestBox` sits alongside the existing `!(sin2 >= 0.01)` guard, so either condition disables the box. The path tracer also has to keep its bounce origins inside range. That is why the other file routes paths starting beyond 2^63 through the plain path. Each segment moves a point by less than kNoHit per axis, so starting within 2^63 keeps every later origin within 2^64.

Tests should compare the packed and plain searches on these cases: an axis-aligned plane at around 2^110; a triangle with edges near 3e9 and one with edges below 2^-15; a ray whose origin is beyond 2^64; and a direction beyond 2^20. In each case the index and distance from the two searches should match.